Select All in the log pane highlights the whole log but does not make it the primary selection. On X11-style desktops, middle-click pasting into another application therefore gives stale or no text. Select All should behave like a mouse selection here.

Today selectAll() only calls select(m_text.begin(), m_text.end()). That moves the anchor and caret, but nothing publishes the new range as the primary selection. Mouse selection probably does publish it, and that is why the two paths disagree. I'll have selectAll() offer the primary selection right after selecting. I don't want to put this inside select() itself, because select() is also the programmatic entry point, for example when find highlights a match. Offering the primary selection on every programmatic select would overwrite what the user last selected elsewhere. On platforms without a primary selection the call should do nothing, which still needs checking.

While I'm in paintEvent I'll also tidy the clamps. Right now each one casts its last two arguments to qint64. Giving std::clamp an explicit qint64 type states the same bounds without the casts.

A test should check that after selectAll() the clipboard's Selection mode holds the whole log text. It should skip when the clipboard's supportsSelection() is false. The find test's loop counter is being touched alongside this as well.